When a document is not an object at all (a number, string, array or null), the centroid and GeoJSON columns still come out as null and stay in the row. They should instead be left out, as for a column that does not apply to that document. An object that simply has no geometry should still give null.

Right now the Centroid and GeoJson branches of eval_column hand the whole document to eval_centroid or member_geometry. When those find nothing, the branch turns the miss into JsonValue(nullptr), and the column stays in the row. That fits the comment's case of an object with no geometry. But a scalar or array document falls through the same path and gets a null as if it were a record missing its geometry. Other column kinds probably treat a non-object document as having nothing to say; that still needs a check.

I will put an is_object check at the top of both branches and return std::nullopt. I prefer this to changing eval_centroid or member_geometry. Their "no geometry" result is correct for objects, and they may have other callers. An object with no geometry keeps its null. An object whose member is a bare position should still read as a Point. Only the document's own type decides whether the column is dropped. The comment above the branches should say so.

Tests should cover three cases for both kinds. A scalar or array document leaves the column out. An object without geometry gives null. An object with geometry gives the same output as before.